The shading and hypsometry dialogs carry their own copies of things the shell already provides elsewhere. The slices dialog builds its own two-column frame, smoothing box, placement box and class legend, and keeps them in step by hand. The sun picker paints and tracks the mouse through its own widget overrides. The light-field text cleaning sits inside the Qt dialog code, so it cannot be tested without widgets. I want these dialogs to share the common legend-dialog frame and bitmap box, and the light text rules to live in core. Nothing should change for users: same fields, names, values and clamping.

Today `TSlicesDialog` derives straight from `QDialog`. It sets its own object name, title and modality, and builds a `QHBoxLayout` with a left `QVBoxLayout`. It makes its own `smooth_` checkbox and `TResultPlacementBox`, and calls `AddLegendColumn` itself. It also wires `smooth_` toggles to legend repaints and has a `Refit` that calls `FitHeight` and `update` on the legend. `TClassPaletteDialog` does nearly the same. The shared dialog base, `TClassTableDialog` (to be named `TLegendDialog`), already owns the columns, the smoothing box, the placement box and the legend, and can also hold `Smoothing`, `SetSmoothing`, `Placement` and `ChoosePlacement`. So the slices dialog's copies of those accessors can go.

Moving the slices dialog onto that base has one wrinkle. Its smoothing box sits inside the "Hypsometry" group, not in the left column. So the base's `AddSmoothing` has to take an optional layout, and I pass `hypsoLayout`. `ChooseType` hides the box for personalized tables, so it needs to reach the box through something like `SmoothingBox()`. `ApplyScale` should end with the base's legend refresh instead of the local `Refit`. What the `nullptr` argument to `RefreshLegend` means for sizing is something I still need to check against the base. The `Qt::Tool` flag stays set here. The base constructor probably sets the dialog modal as before, which is why the palette dialog has to clear modality for its tool-window case. That is worth confirming.

The light text rules are plain string logic. `CleanLightText` turns a point into a comma, cuts at the first character that is not a digit, minus or comma, and maps empty text to "0". `LightTextValue` reads the comma back as a decimal point. `CleanFieldValue` then clamps to the given range and rewrites the text as the number when clamping happens. I would rather have one core function that returns both the cleaned text and the value, with the clamp included, than keep three Qt functions. That lets `CleanFieldValue` and `Activate` share it. Today `Activate` composes clean, parse and `std::clamp` to 0 and 100 inline. `LightArgs`, `DisplayedAzimuth` and `AzimuthFromDisplayed` have no Qt dependency either, so they belong in core next to it. That includes the elevation clamp to 90 that covers single-precision drift. The header will include the core light-fields header in place of its current declarations, and the other callers need a look.

The `TSunPicker` overrides of paint, press, move and release duplicate what `TBitmapBox` offers through `onPaint`, `onPress`, `onMove` and `onRelease` callbacks. Deriving from it and assigning lambdas keeps the `tracking_` behaviour: a press starts tracking and picks, a move picks only while tracking, and a release stops. The old `paintEvent` filled the rect with the palette's Button colour. I need to check that `TBitmapBox` paints a matching background before its callback, or the circle could sit on a different backdrop. The `Picked` signal must stay declared on the picker.

The small exaggeration and brightness handlers only clean a field, store its value in the working light and redraw, so inline lambdas replace the named slots. The defaulted destructor can go if nothing in the header still needs an out-of-line one. It existed probably for incomplete types that the header now includes or no longer holds.

Tests should pin down the core cleaner. "1.5x" should clean to "1,5" and read as 1.5. Empty text should become "0". A value above the highest bound should clamp and rewrite the text, while a value in range leaves the text untouched. The attenuation clamp should still hold at 0 and 100. The azimuth round trip should add 360 for negative displayed degrees. On the widget side, the slices dialog should keep its object names, including "SmoothCheckBox". The smoothing box should still hide for personalized tables, and toggling smoothing should still repaint the legend.